The project currently has two file-descriptor owner types. One is a local `unique_fd.h` helper, used by the game scanner, the manifest builder and the update server. The other is the shared `tavrune/file_io.h` UniqueFd, which has different method names. They should be merged into the shared one so there is a single owner with one close-and-report behaviour. The game folder walker must keep working unchanged.

The walker in this file includes the local `unique_fd.h`. It uses that owner's lowercase `valid()` and `get()` on the descriptors it opens. It opens subfolders with `openat` using O_DIRECTORY and O_NOFOLLOW, and it opens symbolic-link targets with O_PATH, then calls `fstat` and `DescriptorTarget` on them. The shared `tavrune/file_io.h` class spells these `Valid()` and `Get()`. Its `Reset()` also returns close(2)'s error number, so replacing the local type means renaming the calls. The walker's logic stays the same: its error messages, its handling of broken links, and its handling of links that lead outside the root. This file does not seem to use `UniqueDir`. The local header probably also defines that type, and I plan to include a separate `unique_dir.h` for it here, matching the other scanner file. I should confirm whether this file actually needs it.

The shared `Reset()` takes no argument, but the staging folder and `FileSequence` call `reset(fd)` to swap in a new descriptor. Rather than splitting those call sites into a close followed by a fresh construction, I will give `Reset` an optional `fd` argument and use `std::exchange`. The old descriptor is then always closed, even if the new one is -1, and the returned errno comes from that close. A unit test should check three things: `Reset(new)` closes the previous descriptor and holds the new one, `Reset()` on an empty owner returns 0, and `Release()` hands back the descriptor without closing it. Existing walker tests on symlinks and nested folders should keep passing as they are.